Shift-JIS to UTF-8 conversion is duplicated. The cwstool code has its own converter, and the platform layer and the example program do it separately (the example prints the raw Shift-JIS name). One shared conversion in the cwscene library should be used everywhere, so names come out the same in every tool.

This file builds quoted names in appendEscapedName. It turns the Shift-JIS bytes into UTF-8 with sjisToUtf8 from the tool's own SjisToUtf8.h. It then escapes quotes and backslashes, and also escapes slashes when asked. Other cwstool files and the level table printer convert names too, and the example prints them raw. So the fix is to point every caller at cwscene::toUtf8 in cwscene/ShiftJis.h. I won't keep a thin tool-local wrapper, because a wrapper would still leave two places to maintain.

In this file only the include and the single call change. The escaping loop runs over UTF-8 bytes exactly as before. The other callers move over the same way. ValueCheck can use cwscene::isShiftJis to warn about names that aren't Shift-JIS, which needs a material hook and a more general "more warnings" message. Once nothing uses the old tool header, it probably can go. A test should pin down that an escaped name containing Japanese text, quotes and slashes gives the same output as before.